The soak test reaches straight into the main window's screen classes. It includes their headers, calls accessors such as Frame3() and Frame4(), and reads public members like optOption, cboTestOptionMain, lblTest, RTB and cmdBackToMain. Because of this, the screens cannot keep their widgets to themselves, and any reshaping of a screen breaks the soak. The soak should find each control by its object name, the way the other UI tests are moving to, so it no longer depends on how the screens are built. Its checks and the rounds it drives should stay exactly as they are.

Today wholeTest and learnWalk take typed pointers to the screens. They get app::WelcomeScreen from w->Frame1, app::TestScreen from w->Frame3(), app::LearnScreen from w->Frame2(), and the result screen from w->Frame4(). They then index public arrays and fields on those objects. They also compare against w->screens->currentWidget(). Every one of those is a public member or accessor on frmMain or on a screen class. That keeps the screens' internals open, and it makes this file include LearnScreen.h, ResultScreen.h, TestScreen.h and WelcomeScreen.h only to poke at them.

I want the soak to see the window the way the rest of the suite now does: by object name, through the named<T>(w, name) and named<T>(w, name, index) helpers in app/Named.h. I'll add two small private wrappers, find<T>(name) and find<T>(name, index), which default to QWidget and forward to named with w. I'll also add currentScreen(), which looks up the QStackedWidget called "screens" and returns its current widget. With those in place the four screen headers can go. Services.h, frmMain.h and Mt19937Random.h stay, because the file still uses frmMain and workingState(). I could have added a few accessors to frmMain to keep the test typed, but that would reopen the very surface I'm trying to close.

Ordering matters because the later screens are built lazily. The main-window test file already checks that a fresh start has no Frame2, Frame3 or Frame4 child. So the welcome lookups happen first, and I only look up Frame3 after clicking cmdNext. Before that there is nothing to find. The same applies to Frame2 in learnWalk and Frame4 at the end of the test. Widgets inside the later screens are looked up at the point of use, not cached up front. The one exception is the RTB box, which I hold for the rest of the report checks. The two back buttons share a base name, so I need the names that tell them apart: cmdBackToMain_1 on the result screen and cmdBackToMain_0 on the learn screen. Indexed lookups such as lblTest 2, optAnswer_Choice and txtAnswer_Choice go through the index form. I should confirm those names against what the screens actually set.

There are a few edge cases to watch. If a name is wrong, named may return null, and the soak would then crash instead of failing cleanly. I still need to check how named reports a missing child. The soak also measures heap growth across hundreds of rounds. The extra findChild calls per question should not keep anything alive, but the allowance check will tell me if they do. Clicking the txtAnswer_Choice viewport at QPoint(20, 8) and pressing the Key_1 + choice shortcut both stay as they are. Only the way the targets are found changes.

The other UI tests are being moved the same way, using their own fixture helpers such as screen(n), currentScreen() and pressNext(). Once nothing outside the app touches Frame2() to Frame4(), laterScreensBuilt(), screens or the screen members, those can probably be narrowed or made private. That is a separate step, and I need to check who else still uses them.

The soak itself is the test, and its assertions must keep their meaning. It has to confirm the current screen at every question and after each back click. It has to check that the report begins with the topic and attribute captions, appears exactly once, and ends with the right/total line. It has to check that the document's character count equals the report's size plus one, that learn mode steps exactly RecordCount[topic] times before the message, and that UserAnswers and RecordValues are empty on return. If all of that still passes over the default rounds, the lookup change did not alter behaviour.